The move-protocol tests, and the mill, outline, trace and G-code tests next to them, reach for process-wide state: a global settings accessor, a global machine link and a free serial-attach function. The link and protocol code is being reorganised into subfolders. The protocol will be given its settings and the link its port kinds explicitly, and the enum that picks a window's move behaviour is being renamed. The tests need to build and keep checking the same behaviour under that structure, without relying on hidden globals. Otherwise settings changed by one test can leak into the next.

Today this fixture resets the program settings through the global `Settings()` and attaches a `ScriptedTransport` with the free function `SerialAttach`, handing the result to its own `MachineLink m_link`. `MoveProtocol` is built from a `MoveWindow` kind, the host and the link. The protocol must then read its step ratios from the same global settings, because the tests change `Settings().StepRatioX` and the rest, then expect the next call to honour them. The sibling fixtures for mill and outline jobs and the trace differential do the same through `programMachineLink()`.

The headers are moving into subfolders: `link/protocol`, `link/serial`, `link/gcode`, `link/virtual` and `app/config`. The serial port header becomes `SerialDriver.h`. The shared fakes, and the reference-trace and trace-picture helpers, move under `tests/support`. The constructor of `MoveProtocol` is gaining an explicit settings argument, and `MachineLink` now needs the port kinds it can open. So every test that builds these must supply them from somewhere. I want one test-only object, reached through `testProgram()` from `tests/support/TestProgram.h`. It owns the settings (`settings.values()`), the serial driver (`driver.attach`), the shared link (`link`) and the `portKinds`. The tests then spell out exactly what used to be implicit.

I could give each fixture its own fresh settings and driver instead. But the mill, outline and trace fixtures run the real job code against `testProgram().link`, so one shared instance keeps them consistent with how the program is wired. The existing SetUp and TearDown already reset settings to a default `ProgramSettings`, and I keep doing that through `testProgram().settings.values()`. State therefore still does not carry over between tests. This file keeps its private `m_link`, now built with `testProgram().portKinds`. The enum rename from `MoveWindow` to `MoveRules` is mechanical: Milling, Engraving, Outlining and Scanner keep their meaning. `int(kind)` in the traces still works.

The subtle point is `FactorsAreReadAnewAtEveryCall`. It sets `StepRatioY` after the protocol is built and expects the new ratio to apply. That only holds if `MoveProtocol` keeps a reference to the settings rather than copying them, so the constructor has to take them by reference. The `window()` helper and the two Scanner constructions must pass the same `values()` object that the test then mutates. Likewise the `Refusals` arrange step receives `testProgram().settings.values()`, so its edits reach the protocol built right after. The `kPortCannotOpen` case still adopts directly into `m_link` and needs no driver.

Beyond this file, the G-code translator tests take the enum rename in `translated()` and in the calls to `translate(...)`. The mill, outline and trace fixtures switch to `testProgram().link` and `testProgram().driver.attach`, and construct their protocol with the settings values. Include paths change everywhere the old headers were named. The build files probably need the new paths and the support sources too; I still need to check them.

No expectation changes. Rounding half to even, dry runs with the output box clear, leftover-OK handling per window, split replies, abandon and the time limit should all pass unchanged. That is the real check that the rewiring kept behaviour. The one assertion worth watching is that a settings edit made after construction still takes effect, which the existing factors test already pins down.